At startup, the coordinate setting is read but only passed to the grid system if an optional hook has been wired. If no hook is set, the program silently keeps whatever grid system it had. Startup should always apply the configured grid system, so the coordinate display matches the user's setting.

Step 8 of Main reads the setting with ReadCoordinateSetting and hands it to h.setGridSystem only when that hook is set. Nothing forces a caller to set it, so in some setups the setting is read and then dropped. The grid code exists as a core module, so a hook adds nothing here. I'll include core/grids.h and call SetGridSystem(coor) directly. I'll also delete the setGridSystem member from StartupHooks so no one wires a second path that does nothing. Any place that still assigns the hook has to be found and fixed, or the build breaks.

The call stays inside its Step, so a failure is still passed over as the comment says. In the StartupRun FullSequence test I'll check that gGridSystem ends up as "QRA" for the test's settings. That holds since the test never injected a hook, which shows the real SetGridSystem ran.